The main window's File menu and other commands have no offscreen tests that run against a realistic project. Only a toy Exit action exists today. Tests need a quick way to get a small but real sample project: a project file, its data, and its categorization model placed so that opening the project loads the model. Then menu commands can be exercised end to end.

The shared test support can already build case tables and index headers by hand, but it has no helper that produces a whole project. Building a full project by hand in the tests would duplicate logic that the sample tool already has. So I plan to run the built vx_make_sample tool from the tools folder one level above the test binary's folder. I feed it the mini.tsv fixture and have it write "Verbolex Data.ZIP" into a fresh folder. Then I unpack that archive in place with the program's own ExtractZip, with overwrite always on. The archive keeps the model under Models, and opening a project only finds a model that sits beside it. So I copy "Jane Austen.vmodel" up next to "Jane Austen.tprj" and return the path to the project.

Failure must be easy to spot. If the tool does not finish within 60 seconds, exits abnormally, exits with a nonzero code, or the extraction fails, I return an empty string, and the caller asserts on it. I need QProcess, TestEnv for binaryDir, fixture and freshFolder, and platform/Zip. While editing the includes I also re-sort the shell headers.